The workbook import benchmark only measures a 10,000-row Pixoroo workbook. The import now has a row limit of 100,000, and nothing tells us how long a workbook at that limit takes to read and analyse, or how much memory it needs. Nothing shows what happens with a workbook that fills every row a worksheet can hold. We want timings and peak memory for a workbook at the limit. We also want a check that a million-row workbook is refused for its rows, with the memory of that refusal measured apart from the memory spent generating the file.

The benchmark file builds one career of 2,000 salons, 5,000 images and 50,000 entries. It has a single workbook at `m_workbookPath`, and `readAndAnalyse` always reads that path, reports any read failure and aborts, then analyses against the fetched salons, images and entries. The peak memory it reports comes from `peakMegabytes`, which is probably built on getrusage's lifetime maximum, since `sys/resource.h` is included. That means it counts everything the process has touched. Now that a too-many-rows refusal exists, the largest case is uncovered: a workbook at 100,000 rows, and one far beyond it.

I'll add a `workbookOf(rows)` helper. It writes a generated workbook named by its row count into the temporary folder, only when the file does not already exist, so each size is generated once per run. It uses the same generator calls and the same seed as the existing workbook. `readAndAnalyse` gets an overload that takes a path, and the existing one forwards to it, so `ReadAndAnalyseWorkbook` keeps working unchanged. Then a 100,000-row benchmark runs three iterations and reports `peak_MB`. Since that figure is a process-wide high-water mark, the comment tells whoever runs it to use `--benchmark_filter` to see its own peak.

For the refusal I don't want the peak to reflect building a 1,048,575-row workbook. That is every row a worksheet holds, and generating it is far heavier than the read should be. A lifetime rusage maximum can't be reset. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM`, and I can then read it back from `/proc/self/status`, where the value is in kB. So I divide by 1024 for megabytes. Before the reset I call `malloc_trim(0)` so the generator's freed memory is handed back and doesn't sit in the resident set. This is Linux-only, which is why `malloc.h` comes in. If the files can't be opened, the reset does nothing beyond the `malloc_trim` and the reading returns 0, which is acceptable for a benchmark.

The refusal loop calls `readWorkbook` and checks two things: that it returned nothing, and that `failure.importError` equals `tooManyRows`. Any other result, whether a successful read or a failure for some other cause, skips with an error and breaks out of the loop instead of aborting. That way a regression shows up as a failed benchmark rather than a crash. It also acts as a coarse check that the limit is enforced while streaming, so we don't materialise a million rows before refusing. The unit tests elsewhere pin the exact boundary: 100,000 rows read are accepted, one more is refused, blank and totals rows don't count, and the message names the limit. So the benchmark doesn't need to repeat those cases.

`main` switches to the shared `runBenchmarks<QCoreApplication>` from `BenchmarkMain.h`. The CSV import benchmark moves to it at the same time. The file's header comment has to describe the new 100,000-row and million-row cases.

Edge cases: the million-row file is large on disk in the temporary folder, but it is generated lazily only if that benchmark is selected. The 100,000-row read must succeed, because the limit is at most 100,000 rows read. If it didn't, `readAndAnalyse` would abort with the failure description, which is the right signal. Fixing the iterations at 3 keeps run time bounded for the heavy cases.